When a compressed or decompressed stream is read with a buffer of the copy size, the reads do not always come back full. The codec hands its output over in its own chunk sizes, which the copy buffer does not divide evenly (incompressible data leaves the encoder in 128 KiB blocks). As a result, some reads return a few odd bytes in the middle of the stream. The sender treats each read as one block, so it ends up sending ragged, undersized blocks. Both streams should come in full buffer-sized reads, with only the last one shorter.

Right now Compress and Decompress each give the codec a scratch buffer sized by ZSTD_CStreamOutSize or ZSTD_DStreamOutSize. After every ZSTD_compressStream2 call, Compress passes whatever landed in that buffer straight to the pipe through WriteOut, and Decompress probably does the same. Each chunk reaching the reader is therefore as big as the codec happened to produce on that call. When that size does not line up with job.buffer_size, a reader asking for buffer_size bytes gets a short read wherever a chunk boundary falls. A sender that sends one block per read then emits small stray blocks.

I will stop writing straight from the codec's buffer. Instead, the codec writes into an output buffer of exactly job.buffer_size, and that buffer goes to the pipe only when it is full. Whatever is left goes out once at the end. I considered letting the reader stitch short reads back together, but that pushes the problem onto every consumer. Fixing it where the bytes are produced keeps the pipe's pieces uniform. Errors need care, because bytes already produced must still reach the reader before the failure does. So a read error or a codec error first flushes what has been collected, and only then reports the failure. In the ZSTD_e_end loop, the final piece is flushed when remaining reaches zero. Otherwise a full buffer is passed on and the loop continues. An empty source must still yield no bytes, and Decompress needs the same treatment.

The test reads random and text data of 3,000,000 bytes. Every compressed read except the last must equal kBufferSize. The compressed stream is then fed through a TrickleReader into DecompressStream. The output must match the input, come in exactly ceil(size / kBufferSize) reads, and have every read full except the last.